The Stirrer test element seeds its random draws from the world timer's seconds, so its sequence of glimpses and mutations depends on wall-clock-like state rather than being reproducible per turn. It also never records what sits at its own position. We want each turn's stirring to be deterministic and self-contained, and each turn to record the land element under the stirrer as well as the random picks.

Right now Stirrer::run builds a minstd_rand seeded from getTimer()->getSecound() + 1, and glimpse both draws a random layer and coordinates and reads the element there. Tying the seed to the timer means two runs that differ only in timing produce different stirring, and within the same second successive runs reuse the same seed. That makes any comparison of the recorded glimpses fragile. I'll give the stirrer its own turns counter, starting at zero and pre-incremented as the seed, so the first seed is 1 and each run gets a fresh but repeatable sequence.

I'll also narrow glimpse to take an already-fetched const Element*, which lets the caller choose what to look at: first the land-layer element at the stirrer's own getX()/getY() via World::landLayer, then the three random picks as before. The random picks keep the same three draws (layer, x, y) as function arguments, whose evaluation order C++ leaves unspecified, before changeAnElement consumes more draws. Null still maps to -1. A test should check that two identical worlds yield identical seen vectors, four entries per run, with the first reflecting the land under the stirrer.